When a patient's record number or name is edited, the duplicate check walks the patients recordset and then moves back to the patient on screen by hand. It ignores whether that move back worked, and every exit path has to remember to do it. The save path and the post-save display also reposition the recordset and drop the result without saying so. I want two things. After any duplicate check, the patient shown is current again, whatever the outcome. Every place that deliberately ignores a repositioning result says so explicitly, with the reason.

In BuscarDuplicados each duplicate check calls otroPaciente with FilaMostrada as the row to exclude, then calls rs.SetBookmark(FilaMostrada) on the next line and discards the result. This happens twice, once for the record number and once for the name. It works only because nothing sits between the search and the restore, and the returned status is thrown away. GuardarPaciente's error branch and MostrarGuardado also call SetBookmark and ignore what it returns. The same hand-rolled save-and-restore pattern appears across the agenda and patients code, which is now moving to a scoped guard, BackToRow. Here it makes sense to join that.

I'll add a small helper, otroPacienteQueElActual, in the anonymous namespace. It builds a BackToRow on the recordset and passes vuelta.row() to otroPaciente as the row to exclude. When the helper returns, the guard puts the recordset back on that row, so both call sites shrink to one line and no path can skip the restore. The row excluded is now the current row rather than FilaMostrada. Just before the checks the code reads Apellidos from the current row, so that row is probably the one shown, but I should confirm that FilaMostrada and the current bookmark cannot differ there. I keep otroPaciente itself unchanged so its other callers are unaffected.

There are a few edge cases. If the recordset has no current row, the guard's row would be 0 and the exclusion would match nothing. Elsewhere callers checked for a non-zero bookmark before restoring, so how BackToRow treats 0 needs a look. I don't use the guard in the two remaining SetBookmark calls, because they move to a known row on purpose rather than undoing a walk. For those I cast to void and add a comment giving the reason. In GuardarPaciente the failure is already reported and the edit stays in the boxes. In MostrarGuardado the row was just stored, so moving onto it should succeed. This matches the comments being added beside similar casts in the agenda and in VolverAPosicionGuardada.

A test should call BuscarDuplicados with a changed record number and separately with a changed name, both when a duplicate exists and when none does. Afterwards the recordset's bookmark must equal the shown patient's row. A patient compared against itself must not count as a duplicate. A test should also make a save fail and check that the shown patient is current again when it is not new.